The closing-price tests check many spreadsheet cells one at a time, with a separate EXPECT_EQ for each row and column against a wrapped CellValue. Runs of four or five nearly identical lines make each test hard to scan, and it is hard to see which cells belong together. The grouped cell checks should be written as one compact table of (row, column, expected value) entries per sheet, covering both typed values (dates, amounts) and plain integers. Every failing cell must still be reported on its own, and no test may lose coverage.

Right now the closing-price tests read a workbook, pick a sheet such as "Alfa01" or "Segéd01", and then assert each cell separately. A check looks like EXPECT_EQ(prices.value(5, kPriceColValue), CellValue(Amount("10100"))). For the auxiliary sheet some checks compare value(r, c).integer() against a bare int. In the first block four assertions hit row 5 in a row, and the aux sheet has five in a row. The repetition hides what is actually being checked, which is a small grid of expected values.

I want a shared helper in the test support directory, next to ReferenceFigures and TestInstallation. It takes a sheet and a brace-initialised list of {row, column, expected} entries. Because the expected values are Day and Amount, the entry should build a CellValue from them implicitly, the same way the current CellValue(...) wrapping does. A second helper handles the integer case, where I compare .integer() rather than the whole CellValue. Keeping the two apart avoids guessing how an integer and an Amount CellValue compare. Inside, each entry should use a non-fatal EXPECT, inside a SCOPED_TRACE or with a message that names the row and column, so a failure points at the exact cell and one bad cell does not hide the rest. I prefer this over a parameterised test or a custom matcher. The checks sit in the middle of stateful workflows (record, reread, check), so they cannot easily be split into separate test instances.

I'll convert only the clustered checks. Single assertions stay as they are: the computed Amount("99,5") * 100 - Amount("10050") result, the string header in row 2, the isBlank check on row 7, and the protected/visible flags. Turning those into one-entry tables would not read any better. The comment about 100 shares at 101 stays above the table it explains. The values have to carry over exactly: row 5 date 2026-11-10, value 10100, result 50, change 50; aux integers 8 and 9 at (6,3) and (8,3); aux dates at rows 5, 7 and 9 in column 4; and close prices 90 and 104 at rows 5 and 6.

The new header has to be included in this file and added to whatever build list compiles the support sources, if those are listed explicitly. That still needs a look. To verify, the converted tests should pass unchanged. I also want to break one expected value on purpose and confirm that the failure output names the sheet cell, not just the helper's line.